In the borderou report dialogs, pressing Enter does not move the user through the window. In the period window and the fine-group window it should step from field to field: a date, a list or a check box passes it on. On the last field it should act as the window's button does, "Am ales" or "Raporteaza". This lets keyboard users fill in and confirm these small windows without reaching for the mouse or Tab, as they can elsewhere in the application.

The other windows in the application already route Enter through their fields with app::installEnterNavigation, and the register and cashier desk tests check the route with testing::enterRoadFault. The borderou windows are being brought in line. For FineGroupWindow the call goes after the button row is laid out, giving m_group and m_withBalance as the road and ok as the closing button. The period window probably needs the same treatment over its two date edits, Data0 and Data1, ending on the "Am ales" button. I still need to check that window's constructor. I use the shared helper and not a keyPressEvent override in each dialog, because the combo box and check box would otherwise need their own key handling. Whatever the helper already does for those widgets carries over.

The test sits beside the existing borderou window tests and includes ui_test_support.h for enterRoadFault. It shows the period window, sets a valid range (1 March to 31 March 2013) so acceptance isn't refused for an end before the start, walks Enter across both dates, and expects no fault and an Accepted result. For the group window it picks the second group, "Taxa salubrizare", walks Enter across the list and the DoarCuSold check box to "Raporteaza", and checks acceptance. It also checks that the chosen group survives, so the Enter on the combo doesn't change its selection.